In the bar chart dialog, category labels get cut off when there are many bars or the labels are long. With vertical bars, the bottom labels stay horizontal even when they no longer fit. The label font also stays the same size however crowded the axis gets. I want the labels to stay readable. When horizontal labels would be clipped, they should turn to 45 or 90 degrees. The label size should shrink toward a small minimum so the labels fit the axis.

The chart splits the axis length among count + 1 places and allows each category label that share, less 4 pixels on each side. Any longer label gets truncated. Right now nothing measures the labels against that room. I want the geometry as small pure functions in the chart-options header, so a test can check them without a chart view. CategoryLabelRoom gives the room per label; with zero or fewer categories it returns the whole axis. LabelExtent projects a label's width and height onto the axis at an angle. FittedBottomLabelMode leaves 45 and 90 alone. For horizontal or alternate modes it checks whether any label's extent at 0 degrees exceeds the room. If one does, it returns 45, or 90 when a label would still be cut at 45.

Font sizing runs from start (8 by default) down to minimum (4). Heights come from a callback, so the dialog can pass in QFontMetricsF and a test can pass in a plain formula. For bottom labels the rule is that the axis length divided by height times count stays at 1.2 or more. A zero needed height counts as fitting. For left labels the rule is height within the room. Because the loop stops before minimum, minimum is returned whenever no larger size fits. Tests should check these boundaries, the empty-label case, and that 45 and 90 never change. The dialog then has to measure its labels and call these functions, which still needs wiring up.